Each block currently holds its own full array of pixel margins, borders and padding. Most blocks in a document end up with identical pixel boxes, so this costs memory on large pages. Blocks with equal pixel boxes should share one stored copy, as box values and fonts already do.

Today the document keeps pools for the distinct box values (BoxValuePool) and fonts (FontPool), but the converted pixel box, MargArray, is a per-block array. CollapseMargins converts the values, takes them into MargArray, and then writes the collapsed top through a reference into it. It also zeroes the previous block's bottom margin through an int&. ConvertKeepingMargins writes straight into MargArray too. None of this works once MargArray becomes a handle into a shared pool, because a write through a reference would change every block that shares that entry. So I give the document-level collection a pool of distinct pixel boxes, next to the other pools. Each block's MargArray is built against ADocument->BlockBoxPool.

Callers then have to compute first and store second. The collapsed top is worked out by a separate CollapsedTop before Take. The previous block's bottom is set through indexed assignment, which probably has to re-intern the entry. ConvertKeepingMargins fills a caller-supplied array instead of changing state. Tests should check the collapsing rules: the max of two positive margins, the min of two negative ones, the sum when the signs are mixed, and an auto top on absolute blocks giving 0. They should also check that changing one block's margins never changes another block that has the same values.